On a machine with a single processor, a batch run starts with one worker. When the drawings sit on a network share, each read waits and the batch crawls. The run should notice that its reads are waiting and grow to four workers. Nothing checks this today against a real process whose reads really are slow, so a regression would go unnoticed. I want a test that runs the tool pinned to one processor with delayed reads and confirms it reaches four workers at its peak, and no more.

The refusal tests preload a shim into the tool. It is configured through an environment variable, PICTAVEX_REFUSE, which lists what to refuse. RunRefusing builds that environment inline (LD_PRELOAD, the list, a mark file and the ASAN option), runs the tool to completion, then unlinks the mark file to prove the shim was loaded. That works for "the system says no" cases. To imitate a share, though, the shim has to delay every pread. That is not a refusal, so I rename the variable to PICTAVEX_SHIM, which is what the shim now reads. The test side must use the new name, or every existing refusal test silently stops refusing.

Counting threads needs the process alive while I watch it, and Run only returns after the tool has exited. So I split RunRefusing. Refusing returns the RunOptions with the shim environment, and ExpectShimLoaded does the mark check. RunRefusing keeps its old behaviour by combining the two, and a new helper can hand the same options to a ToolProcess. To make the tool see one processor I start it under /usr/bin/taskset -c 0 rather than inventing a knob in the tool, so the test covers the same detection a real single-processor machine would. This assumes taskset execs the tool in place, so the pid I watch is the tool's. That is worth a check.

While the process runs, I count the entries of /proc/<pid>/task and keep the maximum. The loop ends when the process is no longer running. IsRunning reads /proc/<pid>/stat and takes the character after the last ") ", because the command name is in parentheses and may itself contain spaces or parentheses. It treats 'Z' as finished. An exited child stays a zombie until Wait reaps it, so the /proc entries never vanish under the loop and the pid cannot be reused. I still pass an error_code to the directory iterator so a failed listing counts zero instead of throwing. After the loop I wait, expect status 0, and check that the shim was loaded.

The expected peak is six threads: four workers, the main thread and the thread that takes signals. An exact equality pins both halves of the rule: reads that wait do raise the count, and growth stops at four. I use 200 drawings with varying widths and a 2 ms delay per pread, which should keep the run going long enough for the growth to happen and be sampled. The arguments are -q -n "d*.dwg". The pattern is passed unexpanded, so the tool probably expands it itself.

One edge I deliberately leave out is asserting that a fast run stays at one worker. On a loaded test machine any run can look like it is waiting, so that assertion would be flaky here. It belongs in the growth rule's own unit test, and I say so in the comment on the new test.